The local preferences, Display and Help › About menu items stay greyed out after start-up even when the program enables them, because they wait for a window that does not exist yet. A user cannot change preferences or see the About box before any other window is open. These three items should be usable as soon as they are enabled. Every other item should keep waiting for its window.

MenusTest.ItemsWaitForTheirWindows opens frmMain and goes through a list of menu items. For each one it calls SetMenuEnabled(item, true). It then expects w.Menu(item)->isEnabled() to be false while w.MenuEnabled(item) is true. So the wanted state is recorded, but the real action stays disabled until the item's window appears. Today mnuPrefLocal, mnuDisplay and mnuHelpAbout are in that list. That matches the behaviour users dislike. Preferences, the display settings and the About box do not need a loaded window in order to open.

I am changing the main window so these three follow their enabled state straight away. All the other items, from mnuViewStatus through mnuViewManuf, keep the deferral, and the test must still check all of them. That means I only take the three items out of the list and leave the loop body as it is. The part of the main window that ties each item to its window still needs a look, so that only these three are released. The test should also pin the new behaviour: after SetMenuEnabled(true), each of the three should report isEnabled() true on its action. Probably that belongs in a separate test next to this one.